When you export reports from the month view (F5, F6 or F7) and the save dialog lands on the open database file, nothing stops the export from writing over it. The same holds for the report output button and the command-line export, and there through a symlink or a journal name as well. Any export aimed at the database, or at the settings file, should be refused with a clear "file in use" error, and the file should stay byte-for-byte unchanged.

Today the writers (WriteReportFile, WriteCsv, WriteMonthlyText, WriteXlsx) take only a destination path, so they cannot tell that path from the database they read. A user who picks the database in the save dialog gets it replaced by CSV, text or xlsx, and any overwrite prompt might even be answered yes. I am making the target a small pair, the path plus what it must never be, so each writer can refuse before it opens anything. The plain-path callers in the tests become {path, {}}. A check in each dialog handler would also work, but it would miss the CLI and every new caller. Comparing resolved paths handles a link to the database. The "-journal" sibling should be treated as in use too. For the output button, the settings ini joins the protected set and the message carries the '75' runtime-error form.

In the month-view test I use the SaveFileDialog handler to return the database path and press F5, F6 and F7 in fgdMONTH. I answer yes in advance to any overwrite question, to prove the refusal comes before any confirmation. The test expects exactly three messages, each Critical and containing 使用中のデータベースファイルです. Then it compares the database bytes with a snapshot taken before the presses. The CLI test also pins down that a full disk is reported as such.